Sorting a path catalogue gives a different order from a plain sorted list when paths differ only by trailing NUL bytes: equal-looking paths are left in input order instead of shorter first. Also, if building the sort keys fails partway, the catalogue is still marked sorted. Sorting should match a list's order exactly and stay honest about whether it has happened.

In SortFrom, once the keys' folded bytes run out and records are compared by the rest of their paths after offset, two records whose rests compare equal are ordered only by Index. The keys pad with zeros, so a path that ends with NUL bytes before offset looks the same as a shorter path without them, and both leave an empty or equal rest. AsciiCaseLess on the full paths would put the shorter one first, but the tie-break on Index keeps input order. I extend the tie to compare Size before Index with std::tie. That is cheaper than comparing whole paths again, and it is correct because equal rests with equal key bytes can only differ in length.

In PathCatalogue::Sort, InOrder is set to true before any work. If building the keys vector or the later steps throw, for instance on allocation, the catalogue stays unsorted but claims to be in order. So I set InOrder only on the is_sorted early return and after the records are placed. Tests should add NUL bytes to the random text, add paths longer than the keys hold, and check that a path of several lengths sorts before the same path with one and then two trailing NULs.